Dragging the width of the pass-through records page feels sluggish. Every resize step rebuilds the whole grid of record tiles, even when the grid keeps the same number of columns. The grid should be rebuilt only when its layout actually changes, so that a drag stays smooth.

Right now `resizeEvent` calls `ShowRecords` on every width. That works out the column count as `qMax(1, width / kCellStride)`, clears the grid, and creates a new `FaceShowPictrueWdt` for every record. Each tile costs a style sheet's work. Most widths in a drag give the same column count, so that work produces a grid identical to the one already there. I will move the column calculation into a small helper. `resizeEvent` will then rebuild only when the count differs from `columnCount()`, or when the grid does not yet hold the current page. I will also parent the tiles to the grid's viewport, which is probably the correct parent for cell widgets.

Comparing column counts alone is not enough. After `QueryPage` loads new records, or `InitPage` clears the grid, the count can match while the contents are stale. So I will keep a flag that `ShowRecords` sets, and that `InitPage` and `QueryPage` reset. The selection is still re-applied on every resize. The drag benchmark should check that all records' tiles survive and report the cost per width. A second case should alternate between 4 and 3 columns so that the cost of a full rebuild stays measured.